The printer output code repeats the same "send whatever is already in the print buffer, add no text and no line break" call in several places. It appears once in printer initialization and twice in the paper-cut routine, once when capture is active and once in the normal path. Each copy spells out the full options block by hand, and only one of them passes the translation setting. This duplication makes it easy for the copies to drift apart. The wanted result is a single shared way to flush the buffer, with printer behaviour left exactly as it is.

Today, InicializaImpresora and CortarPapel each flush the pending print buffer by calling Imprimir with an empty QString. The options in each call are ConSalto false, Enviar true, the printer id and the printer name. Every call is wrapped in vb::OnError with the routine's own aviso code: 48 during initialization and 64 in the cut routine. The capture branch of CortarPapel and the initialization call leave Traducir out. The else branch in CortarPapel passes the caller's Traducir. So the three copies differ in one field, and a reader has to compare eight- and nine-line blocks to notice it.

I plan to add a small helper in an anonymous namespace near Imprimir. It takes the printer id, the printer name and a Traducir flag, and makes the same empty-text, no-newline, send-now call. The flag defaults to true. I am assuming true is what Imprimir's OpcionesImprimir uses when Traducir is left out, but I still need to check that default in the struct's declaration. If it differs, the two call sites that pass no flag would change behaviour. Each call site then becomes a one-line vb::OnError with its existing aviso code.

I keep the OnError wrapping at the call sites and do not move it into the helper. The error message differs by context, 48 versus 64, so the caller should keep choosing it. I also keep the helper as a thin wrapper over Imprimir rather than a separate send path. That way the buffer handling inside Imprimir, which appends to gEstadoImpresion.mBufferImpresion, stays the only place that touches the buffer. The helper must be defined before its first use in InicializaImpresora. Imprimir has to be declared earlier, probably in the header, because the helper sits above Imprimir's definition.

A test should check three things. Initialization and both cut paths still send the buffered content unchanged, with no extra newline. The capture path still returns NombreImpresora right after flushing. The else branch still respects a Traducir value of false.